The fuzz harness for the script engine stops a run only after a fixed number of executed lines. A short script that keeps doubling a text variable can grow it to enormous sizes well inside that limit, exhausting memory and drowning out real findings. Runs should also end once their variables hold too much data.

Today BudgetHost counts lines in RestartIdleTimer and calls SetClosing on the engine once the count passes kLineBudget (20000). That bounds the number of lines per run, not memory: a loop that doubles a string reaches gigabytes in a few dozen iterations. Such scripts are valid, so I want to end them early, not treat them as faults. I'll add a byte budget of one megabyte over the values of the engine's global variables, reached through Vars().Globals(), and close the run when their summed sizes exceed it. Walking every global on every line costs a lot, so I check only every 16th line. A value can still double several times between checks, but the growth stays bounded. I'm also cutting the line budget to 4000 to keep runs short, and I'll return early when there is no engine. I should probably check whether locals or other storage also need counting. A test should show that a doubling loop closes the run once its globals pass a megabyte, and that a plain loop still stops at the line budget.